When typing in the employee picker, the suggestion list is only as wide as the name box. In a narrow box, long names and their employee numbers get cut off, so people with similar names are hard to tell apart. The list should be wide enough to show each full entry.

In `EmployeePicker::completeName`, once there is something to suggest, I call `m_completer->complete()` with no rectangle. QCompleter then sizes the popup to the widget it is attached to. When the combo box is laid out narrowly, a long row is clipped, and the employee number is what gets lost. That number is probably what tells same-named people apart.

Instead of fixing a minimum width on the popup, which would not follow the content, I pass `complete()` an explicit rect. It starts from `m_name->lineEdit()->rect()`, so the popup still opens under the box. Its width is the larger of the box width and what the list needs: `sizeHintForColumn(0)`, plus the vertical scrollbar's hint width, plus two frame widths. A wide box therefore keeps its current width, and the popup only grows. I include QAbstractItemView and QScrollBar for this. One caveat: `sizeHintForColumn` measures the rows the popup model holds at that moment. I need to check that the completion prefix and model are already updated before I measure. A test should use a narrow picker with a long name and check that the popup is at least the computed width. A second case should check that a wide picker keeps its own width.